Several source files, including the world-database import benchmark, have drifted from the project's formatting style. Some lines run past the column limit, and in the benchmark's bind loop each short case label sits on one line with its statement and `break`. A format check or a plain run of the formatter now rewrites these files, which creates noise in unrelated work and makes real edits harder to review. The code should match what the formatter produces, with no change in behaviour, so that later changes show only their own intent.

The benchmark reads the world database's schema from `sqlite_master`, caches every table's rows as text together with their SQLite types, and then times a rebuild of a fresh database. The rebuild turns off journaling and synchronous writes, runs the schema, opens a transaction, and binds each cached value with the bind call that matches its stored type. The logic is fine. The problem is layout. Several calls, the `sqlite3_prepare_v2` on the table and index queries and the `PRAGMA` `sqlite3_exec`, run past the column limit. The switch in the bind loop also packs `case SQLITE_INTEGER:`, `case SQLITE_FLOAT:`, `case SQLITE_NULL:` and `default:` onto single lines.

These lines were probably written by hand, or before the current formatter settings applied to this file. Running the formatter rewraps the long calls at argument boundaries and gives each case body its own indented lines, with `break` after it except under `default:`. The formatter apparently does not allow short case labels on a single line. I will take its output as it is instead of hand-tuning the wraps. Any manual layout that differs from the formatter would be undone the next time someone formats the file, and that is the churn this work is meant to stop.

The output has to keep behaviour the same. The `default:` branch still calls `sqlite3_bind_text` with no `break`. That is fine because it is the last label, so nothing falls through. The wrapped string literals must stay whole. The index query should still be one literal, not split into adjacent pieces. Argument order and values such as `-1`, `SQLITE_STATIC` and the trailing `nullptr`s must stay exactly where they are. I will read the reflowed calls once more to make sure no argument moved.

The same pass touches other files that break the same rules. The `stat` check in `LineReader`'s constructor gets its assignment moved onto its own line. In the input-reading code, the `read_apt_and_ground` call with its lambda, the warning `printf` about unpaired runways, and the progress lambda given to `LineReader::set_progress` are all re-indented. These are also pure reflows. The French message text and format specifiers must come through character for character, since users see them. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I already know about.

A test for this change should cover two things. First, running the formatter in check mode on these files reports no differences. Second, the code still builds and the benchmark still runs and produces the same database. No runtime test can tell a reflow apart, so the real safeguard is the format check, ideally in CI so the files do not drift again.